When the MQTT broker drops out briefly several times in a row, the console does not report it cleanly. An outage should produce exactly one message, in Chinese, saying the connection was lost. A retry that is refused while the broker is down should not add a second message, and no raw English text should leak through. A quick reconnect must not be taken for "another client uses this ID". The board list should also show what is happening: the relay state while a bridged board is open, and "offline" when it is lost. The arrival message should name the board.

Today, when the broker stops, the console hears of it through the MQTT client's connectionFailed signal. The client reports two reasons per outage: first that the connection was lost, then that the reconnection attempts were refused. The controller now maps each failure kind to Chinese words: Closed becomes "连接已关闭", Refused gives the reason code, SameClientId says another client is using the ID, and only Kind::Other falls back to the escaped detail. The rule in setBroker is "said once for each new reason", and I am not sure it holds across back-to-back outages. If the refusal counts as a new reason, or if the cleared state is not reset when the client reconnects, the operator sees either two messages per outage or none for the second and third. The English "connection" wording I test against could also get through from a detail string.

The other risk is the client ID. When the client reconnects fast after a short drop, the broker may still hold the old session. A disconnect at that point could then be classed as SameClientId, and the operator would be told a second client exists when there is only an outage. That probably has to be decided in how the client classifies the broker's close after a reconnect. I need to check it there and not just hide the words in the console.

I want one message per outage, built from the loss: "连接已断开（连接已关闭）". The refusals that follow during the same outage must say nothing more. Once the client is connected again, the next outage is new and gets its own message. I will not dedupe on the text alone, because identical outages must each still be told. The boundary is a successful connection, not a change of wording.

The board list is a separate thread in the same area. The adapter entry text for a bridged board should follow its state. While the board is open and CH1 is energised, the entry should contain "吸合：CH1". Once the board is lost and the operator is offered a reopen, it should read "离线". The message announcing a board through the broker should also carry its name ("名称：bench") next to the client ID and the "经代理服务器" note.

For tests, brokerOutageSaidOnce loops three outages. In each one it stops the test broker and waits until at least two failures per outage have been signalled. It then checks that the console holds exactly as many messages as outages, with the expected Chinese text and no "connection". Last it restarts the broker and waits for isConnected. At the end, no signalled failure detail may mention "another client". The existing bridged-board and board-list tests gain checks for the list entry text and the board name, using generous QTRY timeouts.